Setting the play range or drag range from the timeline's frame and cell popup menus gives no feedback. When a two-frame selection turns the play range off, or a single cell clears the drag range, the user cannot tell what happened. The status bar should say what each of these actions just did: the new range, that the play range is off, or that the drag range was cleared.

In `cTimeline::playRange`, a usable selection has its first and last frames clamped to the document and becomes the play range, and `kPlayNoRange` is cleared. Otherwise `kPlayNoRange` is set and the fields keep their old values, so the checkbox simply unchecks. `dragRange` widens the selection to every cell number and then sets it as the drag range, or sets an empty range when a single grid cell is picked. Neither function tells the user anything. I will call `session_.showStatus` in each branch with a translatable message. For the play range I take the numbers from `playRangeStart()`/`playRangeEnd()` after setting them, so the message shows the clamped values. For the drag range I take them from the widened range `w`, not the raw selection, because `w` is what actually gets stored.

The test extends the existing popup scenario. It checks the window's status text after each step: frames 2 to 6, the "off" message for a two-frame selection, frames 3 to 7 with cell numbers 0 to `cellNumber() - 1`, and "Drag range cleared" for a single cell. The strings must match exactly. This assumes `statusText()` on the test window reflects what `showStatus` sets, which is worth a quick check.